When only some bands are moving, `BandLevel::process` gathers their gate values into a scratch buffer one float at a time, runs the vectorised `atan` over them, and scatters the results back the same way. With AVX2 or AVX-512 builds this per-element shuffling is a needless cost in a hot loop. The moving bands are the same lanes in every row. I want that packing and unpacking done with vector instructions on those targets, with results identical to the scalar path and untouched lanes left exactly as they were. Non-x86 builds must keep working as before.

Today, once `count` moving bands are listed in `list`, the code copies `gate_[i][list[k]]` for every row `i < n` into a dense `args` array of `kBandBlock * kBandCount` floats. It calls `vectorMath().atan(args, n * count)` and writes each value back to the same lane. The `atan` is vectorised, but the gather and scatter around it are scalar double loops. Because the set of moving lanes is the same for every row, one bitmask describes the whole block. That mask is all a hardware compress/expand needs.

The AVX-512 path is the simplest. I turn the mask into a `__mmask16` and compress each 16-lane row into `args + i * count`. After the `atan` I expand the results back with a masked expand, which keeps the original values in unselected lanes. For AVX2 I need the permutation tables that `BandWidth::tangents` already builds privately: for each 8-bit mask, the lanes to pull to the front and the rank to take each lane from. Rather than copy them, I move them into a shared `lane_pack.h` as `kLanePackTables`. Both files then include it, and the `BandWidth` code only changes the name it looks up. Each row is split into two halves. The low half is permuted to `at` and the high half to `at + lo`, where `lo` is the popcount of the low mask. On the way back, a `blendv` against a per-lane "use" mask keeps the unselected lanes bit-for-bit. The scalar loops remain as the fallback.

The awkward part is that full-width stores overrun. A compress store or a permuted 8-lane store always writes 8 or 16 floats, though only `count` of them belong to the row. So each row spills into the next row's slot. That is harmless only if rows are written in ascending order, so the next row overwrites the spill. The last row still spills past `n * count`, so `args` gets 16 spare floats at the end. The unpack side loads full vectors from `args + i * count` too, reading past the packed data. I zero-initialise `args` so those reads are defined; the mask or blend discards those lanes anyway. The `atan` still runs over exactly `n * count` values. I assert `kLevelLanes == 16`, since the mask and the loads assume 16-lane rows. Whether `gate_` rows are really 16 floats wide, so the full-row loads and stores stay in bounds, probably holds, but I want to check it. The mask is built by shifting `1u` by each `list[k]`, so those indices must be below 16 and distinct. The compressed order is ascending lane order rather than `list` order, which is fine because the pack and unpack are exact inverses and `atan` is elementwise.

I choose this over the two-step running-count packing that `BandWidth` uses. That approach tracks a separate mask per row, which is unnecessary here because the lanes do not vary by row.

A test should compare this path against the scalar reference for many random masks and row counts. It should cover an empty low half (`lo == 0`), an empty high half, a single lane, all 16 lanes, `n == 1` and the largest block. It should check that non-moving lanes come back bit-identical, including special values. `BandWidth` outputs should also be confirmed unchanged after the table move.